Programming-error checks across the codebase behave differently in different places. Some print a message and abort. Some silently do nothing. Some paper over the bad input with defaults. In the IIR filter sections, a broken section or an empty denominator should stop the program the same way as every other broken invariant elsewhere. The message should stay the same, and no file should hand-roll its own abort helper.

Right now this file defines a local `out_of_bounds` helper. It writes "Out of bounds access" to stderr with `fputs` and calls `std::abort`. `check(const OrderN&)` calls it when `a` or `b` is null. It also calls it when `b` is not longer than `a`, when `x_history` does not match `b`'s size, or when `y_history` does not match `a`'s size. `order_n_new` calls it on an empty `a`. Other files are now moving to a shared `VOLUK_CHECK` from support/check.hpp, so this file's private copy is just duplication.

I'll drop the helper and the cstdio/cstdlib includes, include support/check.hpp, and turn each condition into the assertion form. The failure conditions have to be inverted exactly: `b->size() <= n` becomes `b->size() > n`, and the inequalities on history sizes become equalities, all joined with &&. The null check must stay separate and come first, because `n` is read through `a`. I'll keep the message text unchanged. I still need to look at what `VOLUK_CHECK` actually does on failure. If it aborts, death tests on a mismatched section and on `order_n_new` with an empty `a` should pin that behaviour down. A test on a well-formed section should confirm it still runs.